Today, when the replay checker's queue is full, a replay post is refused with a 503 and asked to try again. Meanwhile the recording is already stored with a "queued" result. Nothing ever plays it again. The same is true of recordings a stop left behind, or whose verdict could not be filed. These stay queued in the store forever. What we want is that a recording reaching a full checker is still kept and answered "queued", with an idea of how many games are ahead of it. Every kept-but-unchecked recording should then get played and have its verdict filed once there is room.

At present, replayChecked builds a ReplayClaim and hands the recording to checker_.submit. Its callback files the verdict through store.fileReplayCheck and then answers the member. If the verdict cannot be filed, the answer is Queued and the store row stays queued. If submit returns no ticket, the member gets a 503 refusal saying too many games are waiting. The recording itself was already kept as queued earlier in the flow, so the 503 is misleading: the data is there, but nothing will ever pick it up. Recordings left queued by a stop or a failed filing are in the same dead end.

I am pulling the submit-and-file logic out into a private check(claim, file, now, then). Both the live post and a background sweep can then share it. check guards against handing the checker the same score twice. It uses a set, checking_, under checkingMutex_, and inserts before submitting. It erases after filing, or right away if submit refuses. It returns false if the score is already held or if submit refuses. The filing still happens before the optional Verdict runs, so the member hears what was actually recorded. After a successful filing it calls checkWaiting(now), so each finished check pulls in more waiting work. Capturing this instead of a reference to the store is fine, because the checker is a member declared after checking_. It is probably destroyed, and joined, before the set and mutex go away. That order in the header is worth keeping.

checkWaiting is public, so startup code can call it to resume what a stop left behind. Wiring that call in still needs a look. It only acts when checker_.queued() is at most ROOM (4), so live posts still find space. It asks the store for up to ROOM*2 oldest queued rows through a new waitingReplays query, ordered by received_at then score_id. It skips scores already in checking_, and stops once the queue reaches ROOM or a check is refused. Each row's blob is held in memory, which is why the batch is small. A refused live post now answers replayAnswer Queued with the current queued count instead of the 503, and the header comment changes to match.

There are edge cases to keep in mind. A post whose score is already being checked also makes check return false, and is told "queued", which is acceptable. A filing failure leaves the row queued, and I deliberately do not recurse into checkWaiting then, to avoid spinning on a broken store. The row will be retried on the next successful check. The sweep passes an empty Verdict, so the then-call is guarded.

Tests should pin down several things. With the checker saturated, a post answers Queued rather than 503. Once checks finish, the waiting recordings get verdicts filed in oldest-first order. A score is never submitted twice concurrently. A failed submit clears the score from checking_ so it can be retried. A load mode that posts many verified games would exercise this end to end.